The damaged-files test, which checks that truncated and overwritten saved files load with result codes and do not crash, takes too long to run. It should finish noticeably faster while still exercising the truncation and random-overwrite paths across every save flag combination.

The test builds a random wave with test::RandomWave in PcmFormat(8000, 16, 2), passing 40 as what is probably the length argument. It then saves it under each entry in the saves table. For each saved file it writes truncated copies and runs ExpectSafeLoad on each one. After that it does 300 rounds in which three random bytes within the first 60 (modulo the copy size) are overwritten. The truncation loop probably steps through many lengths of the file, so its cost grows with file size, and the 300 fuzz rounds per save format add to that cost. Together these make the test slow.

I am cutting the wave argument from 40 to 8 to shrink the file, and the rounds from 300 to 100. The overwrites only touch the first 60 bytes, where the headers and info chunks sit, so a smaller data section loses little coverage. The ICMT and IART info strings stay the same, so the chunk-parsing paths are still hit. I am not dropping any save flags, because each format needs its own coverage. The test keeps requiring that every damaged load returns a result code rather than crashing.